The Ser2Net test file has drifted from the project's formatting style. In the system include block, gtest comes before functional, so the block is not in sorted order. Two WaitForLine assertions sit on lines longer than the column limit, and the expected "connection refused" message in the lost-port test breaks awkwardly partway through the string expression. Bring the file back into line with the formatter so a format check passes and later edits give clean, reviewable diffs. How the tests behave must not change at all.

The test file works as it is. The problems are only in layout. The angle-bracket includes put gtest/gtest.h before functional, but in sorted order functional comes first, then gtest, poll.h and termios.h. In LineSettingsAndFlowControlReachTheDevice, two EXPECT_TRUE(WaitForLine(pty, lambda)) calls each fit on one long line that goes past the column limit. The lambdas check c_ospeed and CSTOPB, and the IXON|IXOFF flags. In AServerThatGoesAwayIsALostPortAndOpensAgainWhenBack, the OpenFailure comparison wraps after the port number and puts ": connection refused" on a deeply indented second line. The formatter would place that differently.

I want to run the project's formatter over the file rather than reflow it by hand, so the result matches whatever the style settings call for. That means the include swap, breaking after EXPECT_TRUE( so each WaitForLine call moves to its own line, and moving the whole concatenated message string onto the line after port.OpenFailure(). I will not touch logic, names or the assertions themselves. I also won't split the lambdas into named variables, even though that would shorten the lines, because it goes beyond a format pass. The surrounding work is probably being formatted too. For example, the CSer2NetServer constructor initializer list and a long tooltip expression are being rewrapped, and a trailing comment is being realigned. This file should end up consistent with them.

Reordering includes can sometimes change meaning when one header depends on another. Here functional and gtest are both self-contained standard or library headers, so the swap is harmless. The string concatenation keeps the same pieces in the same order, so the expected text "Cannot connect to 127.0.0.1:<port>: connection refused" is unchanged. No new test is needed. The existing Ser2Net tests should build and behave exactly as before, and running the format check on the file should come back clean.